Restoring a backup depends on the export's code for things that belong to the working folder: opening and locking it, committing staged tables, finding backup folders, and even collecting warnings. The caller already says which files make up a set, but opening the folder (which may undo an interrupted commit) and committing do not take that set, so they cannot act on the same files the restore checks and moves. I want the working-folder layer to stand on its own and honour the set it is given throughout, with commit notes still reaching the restore result.

Today the restore module, though it lives in pontevia::workdir, reaches into pontevia::exporter for almost everything that acts on the folder. RestoreBackup opens an exporter::WorkingFolder from only the env and workdir, lists candidates with exporter::BackupFoldersOldestFirst, and commits through exporter::CommitStagedTables. To get that commit's notes it builds an exporter::WarningLog with a null UI and copies warnings.messages() into result->warnings afterwards. Its own helpers, Describe, SetNames and SetFilesIn, plus ListBackups, take a SetFiles struct declared in the restore header. That struct holds the tables without ".DBF" and the companion files that follow a set when a backup has them.

The underlying problem is layering. The set is defined once, in the restore header, and only restore sees it. The working folder's recovery and the table commit each have their own idea of which files they move, because Open and CommitStagedTables never receive a set. A restore can therefore check and stage one set of files while the code that commits them, or that undoes a dead commit, works from its own list. The WarningLog dependency also pulls export/warning_log.h into workdir code only to gather strings.

I'll move the set description into its own header, workdir/table_set.h, as TableSet, and use it everywhere: the restore helpers and entry points, WorkingFolder::Open, RecoverWorkingFolder, and CommitStagedTables. WorkingFolder moves into pontevia::workdir, and Open takes the set right after the workdir. CommitStagedTables will take the set and write its notes into a plain vector of strings, so restore hands it &result->warnings directly and drops the WarningLog include. I could keep the null-UI WarningLog and only thread the set through, but that still ties workdir to export for a list of strings. I could also have each module keep its own set type, but then the three would drift apart again.

Other callers have to follow. The export run opens workdir::WorkingFolder with access::WorkingTableSet() and commits with that same set. It now collects the commit's notes into a local vector and reports each into its WarningLog as kOther after the report callback has run, which keeps the order the existing comment promises. The import run opens the folder the same way. BackupFoldersOldestFirst is called unqualified from workdir, so it probably needs to live in that namespace too, which needs a look. The restore header's comment should say a set is now handed in as a TableSet, and it will keep the rule about NAME.DBF, NAME.MDX and companions.

On edge cases: *result is reset at the top of RestoreBackup, so result->warnings starts empty and holds only what the commit adds, the same as the old copy. The recovery note is still read from the folder right after Open. If the commit fails, the notes it wrote stay in result->warnings, and the status is still returned before restored is set. A test should show that a restore's commit notes end up in result->warnings. It should also show that opening the folder with a given set undoes an interrupted commit of exactly those files, companions included. Finally, an export's commit notes should still appear after the ones logged while the report was being written.